When a screenshot request to the running controller fails, the reply is only "FAILED". Nobody can tell whether the folder is missing, the file can't be written, or there is no window. The reply should give the reason after FAILED so callers can report it.

Today the savePicture callback in TInstanceWindow takes only the file name and returns a bool. The Screenshot case in TInstanceRequests::Run therefore has nothing to say beyond kInstanceReplyFailed. The Qt save underneath also hides why it failed. So the callback signature is only part of the cause. I'll give it a std::string& error out-parameter, not a richer return type, so it matches how SystemFileStore::WriteUserFile already reports failures. SaveWindowPicture can then encode into memory and pass the error straight through.

There is one edge case: the window may not supply savePicture at all. Run should then still give a reason, so I'll seed error with a default that covers the missing callback. The header comment on Answer needs to say "FAILED " followed by the reason. The command-line screenshot path should print the reason too. The test should check that the reason a callback sets comes back verbatim after "FAILED ", and that a success still returns SAVED with the status line.